The command-line client can post a batch and check that its articles are still on the server, but once a post is done there is no way to look back at past uploads or fix one that lost articles. Users want a `history` area that lists previous upload batches (date, state, subject, files, size, groups, servers, article and missing counts, NZB), as text or with `--json`, and a `repair` area that re-posts what is missing from a batch. That way incomplete posts can be found and fixed without redoing the whole upload.

Today `TCliSession::dispatch` sends the request area to `check()` or `groups()`, and anything else falls through to `tasks()`. So "history" or "repair" typed by a user would end up in the tasks handler. I'll add two explicit branches before that fallback. The per-batch journals already record every article's state, so history can be read from them. `UploadHistory::Read` takes the journals data folder from `State().DataFile("journals")` and the poster account's NZB folder, and gathers per-journal errors in a list rather than aborting. I pass each error to the view as a note with the "quorvel-cli: " prefix, print whatever entries were read through `HistoryCommand::Text`, and return ExitFailed if any journal could not be read. That way one corrupt journal neither hides the others nor goes unnoticed.

Repair posts articles, so it must go through the queue like post, tasks run and watch. I add "repair" to `usesQueue()`. Like `check()`, I call `CheckAuth()` only when a connection override gives a user name. The real work goes into a separate `RepairCommand::Run` taking the app, signals, view and request, which keeps this file a thin dispatcher and avoids a class with constructor plumbing for now.

Tests should cover how a history entry's state follows its articles. Accepted-only or all-checked articles count as complete. A mix of checked and accepted counts as checking. Any missing article counts as incomplete and is counted. Any article never answered (still sent) also counts as incomplete. Batch name, size and date should come from the journal path and content.